When a screen is drawn, an image view showing an opaque picture that fills its frame still lets the window paint everything beneath it: the superview's fill and the sibling views below. Today only a plain view with an opaque square background is treated as covering what is under it, so a screen's backdrop picture saves nothing. I want an image view whose shown picture covers its whole rectangle with opaque pixels to hide what lies under it from painting. Changes to the picture, the highlight or the content mode must keep this correct, and anything that becomes see-through must show through again.

Right now the view file has a free function, markOpaque, that sets Qt::WA_OpaquePaintEvent only when the view's exact type is View and its background is fully opaque with no corner radius. It runs from setBackgroundColor and setCornerRadius. ImageView is a subclass, so the typeid check excludes it. An ImageView showing a solid backdrop therefore never gets the attribute, and the window goes on painting the red view under it and the superview's fill. I want each view to answer for itself. So View gets a virtual paintsOpaque, and updateOpaque writes its answer into the attribute. The base keeps the old rule: plain View only, opaque square background. ImageView overrides it.

ImageView's answer has two halves. First, its own background may already cover its bounds. Otherwise, the picture it shows has to cover the rectangle. "Shown" means the highlighted image when highlighted and that image is set, else the normal one. I pull that choice into shownImage so paintEvent and paintsOpaque cannot drift apart. The covering test needs to know where drawImage puts the picture, so I split the placement switch into a static imageRect and let drawImage call it. The check then clips that target to the frame-sized area and asks whether the clipped rect contains rect(). With ScaleToFill or ScaleAspectFill it covers. With centring, a larger picture covers and a smaller one does not.

I refuse any pixmap that has an alpha channel. It might still be fully opaque, but proving that means reading its pixels on every change, which is too costly for a paint optimisation. A null pixmap is also not opaque. Fading views need nothing here, because the window never treats a view with an opacity effect as opaque.

Since the answer now depends on geometry, View::applyGeometry must call updateOpaque too, because a resize can change whether a centred picture covers. In ImageView, the constructor calls it, and every setter that changes the look (setImage, setImageNamed, setHighlightedImage, setHighlighted, setContentMode) calls it before update(). The corner radius and background setters stay wired through the base.

The tests should put an opaque picture over a red view at the same frame. Repainting the red view should then paint it zero times. Cases that keep covering, such as a wider picture with aspect-fill or a larger centred one, should still paint it zero times. Cases that uncover it, such as a smaller centred picture, a fit mode leaving bars, a translucent picture, or a see-through highlighted image, should paint it and let red show at a chosen point in a grab of the window. A drawer test can also check that a closed side under an opaque centre goes unpainted.